The Library pane in Preferences gives no way to reach help on keeping a library in a synced folder, which is exactly where people get into trouble. Builds that have a help page for this should show a small "?" button on the library location row, at the far end of its buttons. Clicking it should open that page in the browser. Builds without such a page should show no button at all. In both cases the pane's rows must keep the same layout and heights, so adding the button changes nothing else about the pane.

Today `PTPreferencesLibraryViewController` takes only a parent widget. It fills the Library section with a single `makePathRow` call. `makePathRow` builds a vertical layout holding the path label and, beneath it, a horizontal row of the given buttons (the last of these is Re-index), then ends the row with `addStretch(1)`. Nothing after the stretch can push a widget to the right edge. The pane also has no notion of a help page, so there is nowhere to hang the link.

The page address differs per build, and some builds have none. So I'd rather not hardcode it in the pane. I'll take it as a constructor argument, a `QString helpURL` placed before the parent, and keep it in a `helpURL_` member. I'll only create the button when the string is non-empty. That way a build with no page gets no control, rather than a dead or hidden one.

The button is made with the existing `makeButton` helper, labelled "?", with a minimum width of 28, the accessible name "Help" and a tooltip about synced folders. Clicking it calls a new `openHelp` that passes the URL to `QDesktopServices::openUrl`. Going through `QDesktopServices` also lets tests intercept the click with a URL handler instead of launching a browser.

For placement, I could append the button to the buttons vector. That would put it hard against Re-index, though, not at the far end. I could also give it a row of its own, but that would change the row heights, which must stay as they are. Instead I'll give `makePathRow` an optional trailing widget and add it after the stretch. That puts it at the row's right margin, on the same line as the library's buttons. Passing null leaves the row exactly as before, so the Backups row and the no-help case are untouched.

Other parts need updating too. The header needs the new constructor signature, the `help_` and `helpURL_` members, `openHelp`, and a default null for the trailing parameter. It also needs a `helpControl()` accessor so tests can find the button. The code that builds the preferences window has to pass the build's help URL. Existing constructions of the pane, including tests that build one, probably need checking against the new signature.

The tests should pin down several things. A pane given an empty string has no help control and no segmented control named "Help". A pane given a URL shows a visible control named "Help", and clicking it delivers exactly that URL to an intercepting handler. A screenshot comparison should confirm three more points. Every row keeps the same geometry with and without the button. The button's right edge sits near the pane width minus the margin. Its vertical centre lines up with the library's other buttons, and nothing is drawn in that spot when there is no help page.